When the backup to the floppy folder writes every file but the disk then fails to confirm that the folder itself has been flushed, the backup page treats the whole run as a failure. It shows the "backup failed" label even though the backup files are already in place. The user should instead be told that the backup finished, and warned that the disk could not confirm the write, with the reason given. Other failures should be reported as before. This matters because a false failure can lead someone to distrust a good backup or to repeat it needlessly.

Today BackupPage::データ保存_Click runs Prf_BuckUp or Krn_BuckUp inside the runConfirmed body. Any AppError that escapes goes to the Guard::Box handler, which sets Label27 to the failure text, and ranThrough comes back false. An error numbered DbError::Unconfirmed means the data is in place and only the disk's confirmation of the folder flush is missing. It takes that same path, so the user sees a failure that did not really happen. The restore page is getting the same treatment, and so is the swimmer save around tx.commit. I want the backup page to match them.

My plan is to catch AppError around the two backup calls inside the lambda. Anything whose number is not DbError::Unconfirmed gets rethrown, so real failures still reach the guard and the failure label exactly as now. The unconfirmed one is stored in a std::optional<AppError> captured by reference, and the lambda returns normally. That way ranThrough is true, Label27 gets the "finished" text, and afterwards I choose the box. If the error was stored, the box says the backup finished but the disk could not confirm the write, followed by the error's boxText(). It uses MsgBox::Exclamation and warningBoxTitle(), the same wording pattern and styling the restore page uses. Otherwise the usual information box appears. I could have taught the guard about Unconfirmed, but that would change every caller of runConfirmed. Keeping the decision local is narrower. Messages.h is needed for warningBoxTitle, and <optional> is needed for the optional.

One edge case is the Progress object. It lives inside the lambda scope, so it is gone before any box shows. A test should install the failing-disk fault so that the folder sync returns EIO after the files are placed. It should then check that Label27 reads finished and that the box carries the warning and reason. A second test should make a non-Unconfirmed failure and check that it still yields the failure label.